The JUnit report and the JSON summary each count a run's outcomes their own way. They can drift apart, so a CI dashboard and the JSON document may disagree about how many tests failed, errored or were skipped. The JUnit report should take its tests, failures, errors, skipped and time figures from the same tally the JSON summary uses, per modem and for the whole run. It should name a slot source the same way the JSON does. The no-modem case must still show one error. The XML escaping of attribute values should stay as correct as it is today.

Today the JUnit writer keeps a private Counts struct. Each device's `tests` is the size of `device.tests` plus `device.skipped`. A switch on `outcomeOf(test)` bumps skipped for Aborted and NotRun, failures for Failed and errors for Unusual. Time is summed from `test.seconds`. The JSON summary separately loops over the devices, indexing an array by outcome, and adds `device.skipped.size()` to NotRun. These are two definitions of the same numbers. Now that Outcome.h offers a `Tally` that can be built from the device list or fed one device with `add`, I want both reports to read from it. The JUnit attributes then become a projection of it: tests is the sum of all outcome counts, failures is Failed, errors is Unusual, skipped is Aborted plus NotRun, and time is `tally.seconds`. Moving the JUnit time onto `tally.seconds` means relying on it summing the same `test.seconds`, which probably holds, but I want to confirm it.

I prefer a small `countAttributes(const Tally&)` to keeping Counts with a conversion into it. A second struct holding the same fields is exactly the duplication I want gone. The root element uses `Tally all(devices)` instead of adding up the suites, so the totals cannot disagree with the per-suite figures or with the JSON summary. Each suite builds its own Tally and adds its one device. The no-modem branch still has to make CI go red. With no devices, `all` is empty, so I set its Unusual slot to 1 and use it for both the "modems" suite and the root. That gives tests 1 and errors 1, as before.

With counting gone from the per-test loop, the loop only chooses the element. Aborted gets `<skipped>`, Passed gets nothing, Failed gets `<failure>`, and anything else gets `<error>` with the code as type. The old switch also sent NotRun to `<skipped>`. Whether `outcomeOf` can return NotRun for a record in `device.tests` needs a look. If it can, such a test would now carry an error element while being counted as skipped. A test should make that visible either way.

The attribute escaping currently makes a second pass over `xmlEscape`'s output to turn tab and line feed into character references. It is cheaper and clearer to let `xmlEscape` take an `inAttribute` flag and handle `'\t'` and `'\n'` in the same switch as `'\r'`. In element text they stay literal bytes, and in attributes they become `&#9;` and `&#10;`. Since both are then handled before the fallback, the allowed test reduces to a code point of at least 0x20 that is not U+FFFE or U+FFFF. Malformed bytes still become "?". `suiteName` has a single caller, so I fold it into the loop.

For `slot_source` I switch both reports to `describe(device.slotSource).name`. The JSON side wraps it in `textOrNull`, so an Unknown source probably describes itself with an empty name. That keeps the JUnit property empty, as it is now, and keeps the JSON null. I should check that `describe` really gives an empty name there. The JSON summary moves to `Tally` as well, taking tested and untested modem counts from `tally.untested`.

Tests should pin down several things. One is a device with a passed, failed, unusual, aborted and a skipped test, producing tests 5, failures 1, errors 1, skipped 2 and the summed time. Another is the root totals over two devices equalling the JSON summary's outcome counts. The no-modem report should read tests 1, errors 1. A tab and a line feed in an attribute should be referenced, while in system-out they stay literal. A control byte should come out as "?", and U+FFFE as "???", one for each of its three bytes. An Unknown slot source should give an empty property.